Every solver's startup heading still says "(JSONL mode)", for example "Grand Potential 1D Ternary Solver (JSONL mode) — Grid: ...". That label is misleading, and each solver builds it by hand. The heading should read "<title> — Grid: ...", with only real qualifiers such as "(2D)" kept, and every solver should build it the same way.

Right now each run path glues "(JSONL mode)" or "(2D, JSONL mode)" onto its title while it builds `RunEventSettings::heading`. The 1D `run_with_events` helper does it, and so do the 2D plane helper, three-phase, two-phase, spinodal, grain-growth-remapped and others. Since every copy hardcodes the suffix, the tag can only be dropped by editing each one, and they can drift apart. I'm moving the title formatting into a single `core::run_title(title, qualifier)` helper. It returns the bare title, or the title with the qualifier in parentheses when a qualifier is given. Each solver then appends " — Grid: ..." as it does now. I prefer this to deleting the substring at each site because the next change to the label then happens in one place.

The tests that pin the exact heading text have to change. That means this ternary 1D test's stderr expectation, which should now be "[INFO] Grand Potential 1D Ternary Solver — Grid: 4 (Lx=2, dx=0.500000), steps: 20, dt: 0.01\n". The binary, solidification, ripening, grain-spinodal and grain-CH expectations change the same way. The rest of each heading must stay byte-identical, including the em dash and dx=0.500000.